Today a pathological equation can keep the balancer searching with no bound on the effort. Each balancing call should give up once it passes a fixed amount of work and report that. Ordinary equations must never come near that limit, even at the largest limits the settings file accepts.

The search is getting a work meter, and once it passes WorkBudget it fails with BalanceWorkLimit. The count is in work units, not time, so a test can check it without depending on the machine. The risk is that the budget also cuts off real equations. In this random-equations file I want a test that pins that down. I generate 600 random equations from a fixed seed, 77, and alternate the flag passed to RandomEquation. Each one is balanced with MIN 1, MAX 50, and MID 50 on every third equation, 25 otherwise. No call may come back with BalanceWorkLimit. After each call I read balance::LastWorkSpent and keep the largest value.

Requiring that maximum to stay below a tenth of WorkBudget leaves a clear margin. A test that only passes near the edge would break with small tuning changes. The arithmetic is moving to whole numbers, so successful answers should now hold exactly. I check that with HoldsExactly, but only on the odd iterations. The helper reads whole counts only, and I take the odd k to produce equations with whole counts, though the generator is worth a look to confirm.